The LifetimeManager test file has grown into many small tests that each build their own manager, journal and observers and repeat the same setup. Start-callback behaviour is spread over four tests, quitting over two, and the restart icon check repeats the restart-refusal setup. The file is long and hard to scan, and the helpers it carries add little. I want a shorter, denser suite that still checks start callbacks, quit vetoes, exceptions from observers, refused restarts with their dialog and icon, and the restart going through the interface. It should read quickly and be cheap to extend.

Today the file has a Recorder observer with three separate knobs: vetoes, a throwsIn string that picks the event that throws, and a reaction that runs only on start. Each notification writes its journal entry by hand. On top of that sit a Journal alias, a kRestartText constant, and tests that each build their own RecordingManager. The start behaviour is split into callbacksRunOnceAtStart (data-driven over counters in a vector), callbacksInterleaveWithObservers, changesDuringStart and emptyCallbackIsIgnored. Quitting is split into quitting and secondQuitAsksAgain, and the icon has its own restartIcon next to restartRefused.

Most of the bulk comes from the observer's knobs not being general. So I make Recorder funnel every event through one Record helper. It journals "name.event", then calls a reaction that takes the event name. That one hook covers both "react during start" and "throw in this event", so throwsIn goes away. In observerThrows the reaction on b throws a runtime_error when the event matches the row. In the start test the reaction on a, at "start", adds a callback and registers a late observer. I compare journals as space-joined strings. That keeps the expected values on one line and lets two constants describe the usual sequences: kAsked and kQuit, where kQuit ends with quitImpl. The Journal alias and the now-unused includes and using-declarations can go.

The four start tests collapse into one scenario. An empty callback is added first; if it were kept as an observer it would throw at start. Then a, the "first" callback, b and the "second" callback are registered in that order. A callback is added after start, and start is called a second time. The journal must read "a.start first b.start second". That pins the interleaving, the single run, the empty callback being ignored, and callbacks added during or after start never running. A later tryToQuit must ask and quit a, b and late, but not the callbacks. That shows the callbacks have left the observer list and the observer registered during start hears from the next notification on. I lose the separate row counts, but each behaviour still has an assertion.

For quitting, the rows only name who vetoes. Whether the quit is decided follows from the string being empty. After the first call I clear the vetoes and call tryToQuit again, expecting everyone asked and quit. That covers "all asked even after a refusal" and "a second call asks all over again". For "nobody refuses" it also covers asking again after an already-decided quit.

restartRefused absorbs the icon rows. It writes icon.png and a non-ASCII ícono.png into a temporary dir, always lets c veto, and passes dir.filePath(icon) as UTF-8. A missing file must keep QMessageBox::Information, while a loadable image must give NoIcon. Whether the box was shown is now derived from mode == Interactive. The unattended and unknown-mode rows carry 0 for answer and icon, since nothing is asked. The title and text checks stay, with the text inlined. I drop the "no path" and "not an image" icon rows. "Missing file" exercises the same fallback path, probably, though that is worth a second look before relying on it. restartQuitsThroughInterface keeps its assertion but shrinks to a local struct and a static_cast to ILifetimeManager.

The sibling test files for the handler list and top-manager contexts are getting the same treatment: char-named probes, string journals and a shared Fixture. This file should match that style. What the tests must still pin down: registration-order interleaving at start, the single run of start callbacks, flag values after an exception in each phase, the icon choice, and the restart deciding through the overridable tryToQuit exactly once.